The department and site totals in the monthly report gather every employee's worked days into one set, although a group has no days of its own and those days are never reported for it. They also carry an unused record count. Group totals should keep only the figures they report.

Right now `GroupTotals::add` sums spells, closed seconds, open spells, pay and absences from each `EmployeeMonth`. It also inserts the employee's `totals.days` into the group's own `totals.days`. That union of days across employees means nothing for a department or the site, and the existing comment already says days are an employee's. It only costs a set insert per day per employee. The `records` counter is never incremented in `add`, so it is dead state.

I will keep reusing `Totals` for the summed figures, so the other summing lines and `row` stay as they are. I will drop the days insert and the `records` field, and move the explanation onto the `totals` member so the empty days set is documented where it lives. The alternative, a separate struct without days, would duplicate fields for little gain. Before changing anything I still need to check that nothing reads a group's `totals.days` or `records`. That includes the later cells of `row` and any caller that builds department or site lines, because after this change the days set is always empty. A test should check that the department and site rows come out identical to before for a month with several employees who have overlapping days.